When a save or load fails, the notice names the file by its path inside the data folder, for example "Profiles/Ann/casual.sav" could not be read. Players do not know what such files are. The notice should say in plain words what was affected, such as Ann's saved Casual game, the Journey high scores, or the settings and list of players, and still give the file name in brackets for anyone who needs it. Files the game does not recognise should still be named.

Right now `FileNotices::TextOf` strips the data folder from the problem's path and puts the rest, in quotes, at the start of the sentence, followed by "could not be read" or "could not be saved", the reason from `ReasonOf`, and a closing note about what is kept. The sentence is fine, but its subject is an internal path. I will replace only that subject with a description built from the relative name and leave the rest of the text unchanged.

The layout of the data folder gives me what I need. The top-level "config.cfg" holds the settings and list of players. Files directly under "Profiles/" are shared by everyone, and files under "Profiles/<player>/" belong to that player, so the first folder name gives the owner ("Ann's"), and a shared file gets "The". I will look up the bare file name in a small table of known names: the three .hs score files, the per-player "config.cfg" for progress, and the three .sav files. I could simply map the full path to a label, but that cannot cover player names. The table needs one guard. High score files only count as shared, and the other files only count as per-player, so a stray "Profiles/config.cfg" or "Profiles/Ann/Normal.hs" is not given a wrong label. Anything unmatched falls back to its bare file name in quotes. That is shorter than the old relative path. A file nested more deeply under a player's folder is still labelled by its first folder and its file name, which I accept.

Tests should pin exact text for each case: the top-level config, a shared score file, each per-player file with the owner's name, a shared file placed in the wrong spot, and an unknown file. Any existing tests that expect the old quoted-path wording will need a look and probably updating.